When exporting from the source tree, the text forms are also mirrored into the website's build output (dist/client) whenever that folder exists. That folder is probably generated by the site's build, so writing there is pointless. Only public and, if present, static should receive copies.

Today mirror_targets, when running from the source tree, takes website_root() and always adds site/public. It then loops over two optional folders, site/dist/client and site/static, and adds each one that fs::is_directory reports as a directory, using an error_code so a failed check simply counts as absent. The later step that writes a folder reached twice only once does not stop a build-output folder from being written to. I am dropping dist/client entirely rather than filtering it some other way. The output a site build produces probably comes from public and static anyway, so the export only needs to feed those two. With one optional folder left, the loop over an initializer list no longer earns its place, and a single is_directory check on site/static is clearer.

The shared file-reading header has moved from runtime/files.hpp to runtime/file_contents.hpp, so this file's include has to follow, as the other users' includes do. A test should build a site tree that has public, dist/client and static. It should check that the targets are public and static only, that dist/client never appears, and that static is left out when it is missing.